The gateway still treats session archives, session upgrades and the scripts' signal-format questions as unavailable. A download answers with an error trace. An upgrade always reports failure. When a script asks for the signal format of an input plug, it gets "no signal for input N plug M of session X" even after the inputs are known. These features need to work. The gateway tests should stop asserting that the features fail. They should instead check that a script's signal question is answered from the session's inputs, using the default signal once the inputs have been reported.

Today `SessionsRequest` handles a "download" by tracing that archives cannot be made and sending an archive state with an empty name. `UpgradeRequest` sends a failed upgrade message under a timestamped copy name and traces that upgrades are unavailable. `RequestsOfFeaturesNotAvailableAnswerAsFailures` pins all of that: the "Session archives" and "Session upgrades" error traces, a `Stored_<seconds>` copy whose status is false, and an unchanged session list. In `ScriptQuestionsAreAnsweredFromTheLaunchedSession`, `SIGNAL_GetSignalFormatParameters(1, 2, …)` only ever answers invalid, with the "no signal for input 1 plug 2 of session Stored" trace.

Now that download goes through the sessions manager's archive formatting and upgrades really duplicate and upgrade a copy, that failure test asserts the opposite of the wanted behaviour. I'm deleting it rather than rewriting it here. The archive behaviour needs the real tar and openssl tools and many refusal cases, so it belongs in a dedicated archive test. The upgrade case that matters most at the gateway level is the refusal while a simulation runs, because the upgrade loads a device into the single core. That one fits the simulation tests, where a running session exists. Keeping a weakened copy here would only duplicate that coverage.

The script question test needs the new two-step shape. The answer now comes from the session's `SessionInputsDescriptor.json`. Right after launching Stored there is no descriptor, so the answer is still invalid, and `totalLines` stays at the 1234 the script passed in. That must hold: a failed lookup must not clobber the caller's struct. The trace now names the missing file. I match the exact text the reader emits, "Error: File Stored/SessionInputsDescriptor.json doesn't exit", through `hasError`, not a substring over all errors. After `SIGNAL_GetInputsAvailable` reports input 1 with plugs 1 and 2, the same question has to come back valid with the fixture's default signal. That means `totalLines` of 1125 and the name "HDTV 1080p", compared with `EXPECT_STREQ` since `name` is a C string. This probably relies on the inputs report writing the descriptor with every plug on the default signal. The simulation test for a new session's creation script checks the same thing from the file side.

Edge cases I want covered elsewhere are an upgrade whose copy name collides with an existing folder, a failed copy that cleans up after itself, and archives with hostile entries. None of these belong in this gateway file. I still need a look at whether the fixture's default signal really is the 1125-line HDTV entry in the signals list it installs.